Several places look up a single company row in the system database, each with its own hand-written query: the backup code, the backup plan, the company move check, the automatic backup and the backup reminder. They select different columns and map them differently. There should be one shared lookup by id, so the column list and the missing-company handling live in one place.

Today CompanyBackup keeps a private Company struct holding id, name and database name, and a company() helper that selects id, cegnev and adatbazis by id. Meanwhile companyPlan, CheckCompanyMove, RunAutomaticBackup and RemindOfBackup each run their own "from cegek where id = ?" query and read one or two columns by position. CompanyList::rows already builds a CompanyRow from the full column set. I'll put one select string and one row mapper in the company list code. The by-id lookup becomes a free function in the kasszel namespace, returning an optional CompanyRow and declared next to that struct. Every caller then switches to it, and Company gives way to CompanyRow everywhere.

A free function beats a CompanyList member because the callers hold a plain Database, not a CompanyList. Errors from the lookup should keep their current handling: callers that already catch DbError still catch it. restoreInto's synthetic target needs an explicit empty lastBackup. RunAutomaticBackup's q.finish() goes away because no query is left open. A test should check that a missing id gives nullopt and that every column, including the last backup time, round-trips.